The organizer window ignores the client's language setting. Its title, tab names, tool-bar entries, column titles, the address-book field labels, the reminder caption ("Warning!"), and the protocol messages about a failed or unusable organizer are all hard-coded. Some are in English and some in Russian. None of them change when the user switches language. The organizer should take every visible text from the language table and update at once when the language changes. Unlike the other windows, it also forgets its position and size between sessions. It should restore them the way the others do.

Today BuildOrganizer creates TShedulerForm from just the organizer and the parent. The form sets its own title to "Organizer" and its tabs to fixed Russian strings. TPersonForm names its group tabs with fixed English captions. On the main-form side, ShowReminder passes the constant kReminderTitle to both the tray balloon and the fallback QMessageBox. The failed handler and OpenOrganizer build their protocol lines by concatenating English text around the reason or file name. Nothing here reads core_.texts(), so a language switch cannot reach any of it.

The fix is to pass the language table into the form and the subforms it owns. The form then gets one Localize entry point that sets every string, and I connect ClientState::languageChanged to it so a switch relabels the open window immediately. The constructor calls Localize once at the end, which lets the tabs and actions be created with empty text and filled in a single place. That beats setting texts in the constructor and again on change, because two code paths drift apart.

For the main form's own messages, I want the wording in the language table with placeholders, filled through FillTemplate. Building the sentence from fragments would fix the word order to English. The file path and the organizer's error arrive as UTF-8, and Protocol takes CP1251, so both arguments still go through Utf8ToCp1251 as before. The reminder title comes from the organizer section of the table, read fresh each time ShowReminder runs. The message box is created once and reused through reminderWindow_. If I only passed the title at construction, a box made before a language switch would keep the old title. So setWindowTitle runs on every reminder, not only when the box is new.

Placement: other windows already use a read/write helper keyed by a caption. I read the placement once in BuildOrganizer and restore it if one is present. A missing entry is simply skipped, so a first run keeps the default geometry. I write the placement whenever the window reports it has been hidden, reusing the visibilityChanged signal that already drives UpdateOrganizerCommands. Saving only on hide keeps it out of the move and resize path. I keep that save in its own SaveOrganizerPlacement member, which probably also needs a call where the main form shuts down while the organizer is still visible. That still needs a look.

Other pieces have to follow. Probably the header gains the Localize slot and a texts_ member. The task wizard, task editor and person form need the same constructor change and their own labels. The task list model needs a way to set column titles. The default language table needs entries for every key, with defaults matching the old strings: "Organizer" as the title and "Планировщик" as the first tab. Otherwise users on the default table see a regression.

A test should walk a representative text of each kind: window title, a tab, a tool-bar action, a filter box, a model header, a menu entry, a people header, and labels in the wizard, editor and person dialog. For each, it checks the shown text equals the table's default for that section and key. It then writes a language file giving every checked key a recognisable value, switches to it, and checks each widget updated without being reopened. The hidden people columns and their menu entries count as well, since they borrow the person form's field names.